Saving to a folder (the iCloud/“save to folder” share) has three problems. If a save is killed partway through, it leaves a hidden scratch folder beside the user's files, and nothing ever cleans it up. On file systems that cannot flush folders, saving a movie's pictures as a folder fails, even though the data is written. And a real disk write error must still reach the user in the system's own words, with nothing left behind. What I want: leftovers from crashed saves disappear on the next save, a save running in another process is left alone, and only genuine write failures are reported.

Today `copyItemUnderFreeName` creates its scratch space with `mkdtemp` on a ".copy-XXXXXX" pattern next to the targets. It copies the item into it, flushes it with `flushTree`, and renames it into a free name. The `finish` lambda removes the scratch folder on every path that returns normally. A crash skips `finish`, so the hidden folder stays. Nothing can tell it apart from the scratch folder of a save still running in another process, so nothing can safely remove it. Separately, `flushTree` calls `::fsync` directly. It does not retry on EINTR, and it treats EINVAL from a folder as a failure, so copying a whole folder fails on file systems that cannot flush directories. The flush of the parent after the rename ignores its result entirely.

`AtomicFile` already has the right flushing rules inside `writeBytes`: `fsyncRetrying` plus an EINVAL/ENOTSUP exception for the folder. I'll pull those into one exported `flushToDisk(int fd)` that returns 0 or an errno. It will apply the folder exception only when `fstat` says the descriptor really is a directory, so a file that fails with EINVAL still fails. Then `writeBytes`, `flushTree` and the post-rename parent flush all share it. After the rename, a failed parent flush now removes the renamed copy and returns the error, so a failed save leaves nothing. If opening the parent fails, its errno is reported as the failure.

For the scratch folder I'll use a `TemporaryClaim` of kind Folder, created from `folder/copy`, instead of `mkdtemp`. A claim that no writer holds is what `removeAbandonedTemporaries` sweeps, while a live claim survives. That is better than an age threshold, which would either leave debris around for a long time or risk deleting a slow save in progress. The claim object owns cleanup, so `finish` goes away and the early returns become plain returns. The short "copy" name leaves room for a long stem. `ICloudConnectHandler::uploadFile` calls `removeAbandonedTemporaries(folder)` after creating the folder and before copying. It ignores the result, because a failed sweep must not block a save.

Edge cases to keep in mind:
- The sweep must not touch a claim held in this same process. The test holds one itself.
- The test's leftover is a scratch folder with a file nested inside, so the sweep must remove whole trees, not just empty folders.
- An EIO while flushing the copied file must surface through the delegate as a failure, not as success with a leftover.

The test in SaveToFolderTest needs to pin all of this down:
- Plant an unheld ".copy.partial-…" folder containing an "item/frame-00000.jpg", and hold a live claim of our own.
- With `ScopedSyncFailure` forcing EINVAL on folder flushes, save "Export All Images". Expect at least one folder-flush failure to have been injected, and the save to finish with Done.
- Afterward the leftover is gone, the held claim survives, and once it is discarded the folder holds only "My Movie".
- Drive `uploadFile` directly with EIO injected on file flushes. Expect exactly one failure in the "ICloudConnectHandler" domain whose description contains "Input/output error", no finish, and a folder listing unchanged.